Building the dependency graph for a large Go tree spends too long on one thread after the parallel file reads finish. Resolving each import path to a directory under the root, including finding its module and cleaning the path, happens serially for every import of every Go file. The same serial path also copies every directory string it collects. Reading a Go file's head also zero-fills a whole read step that mostly goes unused. I want this work to move into the parallel readers and the redundant copying and clearing to go away. The resulting graph must stay exactly the same.

Today readSources runs a FileReader per worker. Each reader opens a source file, reads its Go head, and stores the raw import paths in FileScan::imports. Afterwards, on one thread, the loop over scans turns each path into a directory. It calls goImportDir against b.modules, which scans every module for the longest prefix, and then calls inside to clean the result and drop anything outside the root. Only then does it dedupe through dirIndex. The module lookup is linear in the number of modules and runs once per import, so on a tree with many files and modules this serial stretch is real work that could be parallel. The loop also copies every new directory string into the dirs vector alongside the copy held as the map key.

The lookup and the cleaning are both pure functions of the import path, the module list and the root. A worker can therefore do them as well as the single thread can. I'll give FileReader a reference to the module list next to the root and resolve the imports right after parsing, storing cleaned directories in a renamed field, importDirs. That way anything reading the old field fails to compile instead of silently getting different text. goImportDir has to move above FileReader so the class can call it. Its body does not change. The modules are only read, so sharing the vector by const reference across workers is fine, as the root already is. The builder's modules must outlive the readers, and they do, because readers.clear() runs before the serial loop.

The serial loop then only interns strings. Each scan's directories can be moved into try_emplace since the scans aren't read for them again, and dirs can hold pointers to the map's keys. unordered_map nodes keep their addresses across rehashing, so those pointers stay valid while more keys go in. The later parallel listing must dereference them, both for the listing lookup and for goFilesOf. Reserving importDirs[i] to the scan's count avoids regrowth.

Order and filtering must come out identical. An import that goImportDir rejects, meaning a dotted path outside every module, is skipped. A directory that inside rejects is skipped. Everything else keeps its import order. Since the scans are still walked in source order, the first-seen order in dirs, and so the node order, is unchanged. One thing I'm not doing is deduping within a file in the worker. The serial step already maps repeats to one index, and the edge handling downstream probably relies on seeing every import.

Separately, readHead grows text by step and then reads into the new space. resize zero-fills all of it, although a head is usually much shorter than a step. resize_and_overwrite lets me read straight into the uninitialised tail and report the real length. On a read error the callback returns just the old size, and afterwards we return kUnreadable exactly as before. n has to be declared outside the lambda so the error check and the end-of-file check still see it. This needs C++23, so the build's language level needs a check.

Tests should pin that graphs come out byte-for-byte the same as before. They should cover nested modules where the longer prefix must win, imports naming a module's own root, and two spellings of one directory that must share one listing. They should also cover imports resolving outside the root, dotted external paths, and a Go file that repeats an import. For the head reader they should cover an empty file, heads that end exactly at and just past the limit, and an unreadable file.